The rotary knob can only be set with the mouse, by dragging or with the wheel, so keyboard-only users cannot reach or change it. It should be reachable with Tab, show clearly when it has focus, and step or jump its position from the keyboard.

Today TKnob handles only mouse press, move and release, plus the wheel, and it never takes focus. So Tab skips it, and no key changes Position. I want it to take focus from Tab but not from a click, which fits the other flat and repeat buttons that now become Tab-reachable too. I also need a visible focus ring drawn around the knob's circle at radius_ from the centre. The painting goes into a buffer, so focus changes have to trigger RequestRepaint() rather than rely on Qt's own repaint.

The keys are Left and Down to step one position down, Right and Up to step one up, Home for MinValue and End for MaxValue. Every change goes through SetPosition, the way a click does, so any change notification and range checking already there still apply. I still need to check that SetPosition clamps position_ ± 1 at the ends the way the wheel path clamps with std::clamp. Any other key falls through to the base class, so Tab and window shortcuts keep working. A test should pin down that arrows stop at the bounds, that Home and End reach the extremes, that a click does not move focus, and that the ring appears on focus-in and goes away on focus-out.